The size panel's "too large" check and its preview look only at the final output size. A fill-and-crop size like "60000x1^" on a 300 × 200 picture first resamples the whole picture to 60000 × 40000, beyond the pixel ceiling, yet nothing warns. The preview should mark it "(太大)" and the batch should refuse it.

Today PastTheCeiling takes only plan.output and compares its pixel count and sides against kMaxPicturePixels and kMaxPictureSide. For a fill-and-crop size, output is just the cut middle, so 60000 × 1 passes. The picture is actually resampled to something much larger first: 60000 × 40000 for a 300 × 200 source. So ResizePlan has to carry that intermediate size. The plan only has a cropped flag today, and PlanResize fills it from geometry.Crops(). I'll replace the flag with a resized field taken from geometry.scaled. Cropped() then falls out as resized differing from output, so the two can't drift apart. For a passed-over picture, resized is the picture's own size.

PastTheCeiling then checks plan.resized. That covers both the preview text and SizeWithinCeiling. For an uncropped plan, resized probably equals output, so the result there shouldn't change. The test should pin down that "60000x1^" on small.gif reads "300 × 200 → 60000 × 1 (裁剪) (太大)". The existing crop rows must still show only "(裁剪)".